Two reaction routines compute a support's reaction by summing element forces: reaction_from_forces and the templated reaction_of. Each then runs the same closing steps. It subtracts b times the amplitude when an amplitude is given, then takes the modulus as a square root of squares summed from direction 1 up, all in 32-bit floats. That tail is copied word for word in both places, so any fix or tweak to the dynamic-load or modulus handling has to be made twice and can drift. I want that shared closing logic kept in one place, with results unchanged bit for bit.

Right now reaction_from_forces gathers the slot forces, with +1 for odd slots and -1 for even slots. reaction_of sums its forces directly over ND directions. After that, both do the same thing. If amplitude is non-null, each component loses b * amplitude[j], which models an elastic support under a dynamic load. Then a float accumulator sums the squared components in index order, and its std::sqrt goes into r.modulus. The only difference between the two tails is the loop bound: a runtime int32_t ndof in one and the template constant ND in the other.

I'll pull the tail into a file-local helper in the anonymous namespace. It takes the partly built SupportReaction by value, along with the count, the amplitude pointer and b, and returns the finished reaction. Both callers then end with a single return through it. I'm passing the count at runtime instead of making the helper a template on ND, so reaction_from_forces can use it with its runtime ndof. The helper's body must keep the exact operation order: compute b * amplitude[j] into a float first, then subtract, and accumulate sum = sum + c*c from index 0 upward in float. That way rounding stays identical and results remain bit-exact.

Edge cases stay as they are. A null amplitude skips the subtraction. An ndof of zero gives a modulus of sqrt(0). The helper indexes r.components and amplitude only up to the count, as the old loops did. Passing an int ND where the helper takes int32_t is a harmless conversion. A test should compare both entry points before and after on fixed inputs, with and without amplitude and with mixed slot signs, and check that the components and modulus match bit for bit.